The environment class does too much. Compiling the active tab, tokenising for the token view, step compiling, the compile report and warnings, the error mark, and registering and deleting task slots all sit inside it alongside input, files, running and debugging. That makes the compile path hard to read, test or change without touching everything else. The compile-and-register behaviour should live in a unit of its own with clearly stated dependencies. Every button, message and refusal rule should behave exactly as today, and the environment should keep driving runs through it.

Right now Environment privately inherits compiler::CompileHost and does all the compile work itself. tokenize reads the tab's lines and the tab pitch and variable-alert settings. mnCOMPILEClick and CompileButtonClick clear the error mark and the report, then Comp_And_RegTask runs. That path quote-swaps the lines, checks for non-ASCII names, compiles, and registers through RegCode_To_TaskSlot. The slot list buttons, the step-compile wait loop and compileReport are members too. They reach directly for tabs, ui, runLoop, debugger, busy_ and endStepping(). Because these are all just members, nothing marks which parts of the environment the compile path actually depends on.

My plan is to move all of this into a class of its own. It will be a CompileDriver that inherits CompileHost privately, owns the tokenizer and the StatementCompiler, and takes everything it needs through its constructor. That means the language, settings, tab pool, engine, debugger, run loop and UI. The run loop is taken only as const, since the driver only asks whether it is running. Environment's other routes into the compile path, such as runTab, will need a look, because they must now go through the driver.

Two dependencies don't fit as plain references. busy_ is an Environment flag that changes over time, so I'll pass a std::function<bool()> that reads it. endStepping() belongs to Environment's stepping state, so I'll pass a slotsChanging callback that runs before a slot's code changes. A back-pointer to Environment would be easier to write, but it would recreate the coupling I'm trying to remove. locateLine moves over too. It sets compileError_ from lastCompileMessage_, and both of those now belong to the driver. non_ascii_name and compile_report_messages move into the new header as free functions.

Member order in Environment matters here. compileDriver must be declared after tabs, debugger and runLoop, because it holds references to them and they have to be built first. The lambdas capture this and only read busy_ or call endStepping() later, so they are safe to create during construction.

Callers then go through compileDriver. tabChangedSinceCompile reads compiledSource(), and runTab checks stepCompiling(). runTab also used to clear report_ before compiling. I can drop that line, because CompileButtonClick already clears the report. Compile_Replace does not clear it, though: it goes straight to DelTaskButtonClick and Comp_And_RegTask. That is harmless, since Comp_And_RegTask overwrites report_ from the new token stream before the non-ASCII check. Still, it needs a quick check. The driver will need public accessors for compiledSource, stepCompiling and Compile_Replace, and its locateLine is the one the UI must now call. The other Environment code and the UI callers that named these members directly still need a look.

Tests should pin down behaviour that doesn't change. mnCOMPILEClick should return -1 while a run is going, and again while a step compile is going. AddTaskButtonClick and DelTaskButtonClick should refuse while busy, which shows the callback is consulted each time it's needed rather than read once. Registering and deleting a slot should both end stepping, through the callback. Deleting a slot should also clear its breakpoints and its saved source. A non-ASCII name should leave an error mark on the right line. Running a tab that was changed since its last compile should recompile it into the same slot.